Producing a large batch of payslips, or writing them out as a PDF or to a printer, can take a long time, and the user sees nothing until it finishes. There is also no way to stop it once it has started. Long payslip runs should show how far they have got: in the GUI's progress window, or as a bar on a terminal when run from the command line. The user should also be able to cancel partway through, so that an accidental or oversized batch need not run to completion. Short or non-interactive runs should behave as they do today.

Today RenderPayslips renders one mustache HTML string per sheet in a plain loop and then hands the list to layOutAll. layOutAll parses and lays out each document across the LayoutThreads pool plus the calling thread, and the calling thread takes work from a shared atomic index. After that, print walks pages from fromPage to toPage and draws each one, and writePdf simply calls print on a QPdfWriter. None of these steps has any way to report back or to be told to stop. A big batch is therefore a silent wait with no way out.

I'll thread a Progress reference through layOutAll, print, writePdf and RenderPayslips. In the header each one defaults to NoProgress(), so existing callers compile unchanged. Cancellation is signalled by throwing WorkCancelled when advance returns false. I prefer that to a new bool result, because print and writePdf already use false to mean a device failure, and callers such as WritePdfSafely turn that into a UserError about the file. Mixing "cancelled" into that return value would produce the wrong message.

In layOutAll the constraint is that only the calling thread may touch the progress window, so pool workers cannot call advance. I'll give the caller its own loop that does the same work and reports after each document. A shared atomic stop flag is checked in both loops' conditions, so the helpers quit promptly once the caller sees a refusal. The count reported is next clamped to htmls.size(): the index counter overshoots as threads fetch past the end, and it counts documents that have been started rather than finished. That is approximate but monotone, which is good enough for a bar. After the pool joins, a set stop throws WorkCancelled before htmls_ is extended, so a cancelled call leaves the report's stored HTML untouched. Partially filled docs are simply dropped.

RenderPayslips has two phases, template rendering and layout, so I'll open one ProgressScope covering 2 × sheets. The first half advances as each HTML string is produced. For the second half, layOutAll reports counts starting from zero, so I'll wrap the outer progress in a small local adaptor. It adds the sheet count as an offset, forwards advance, and ignores begin and end, so layOutAll cannot reopen or close the outer scope.

In print I'll open a scope titled "A imprimir" sized to the page range and advance after each drawn page. On a stop I end the painter first so the device is left closed, then throw. The doc comment notes that the caller removes any partial output. writePdf passes 0 and -1 along with the progress. Because WriteFileSafely is only reached after print returns, a cancelled PDF probably never touches the target file, but that is worth checking. On the CLI side RunPayslips creates a TerminalProgress and passes it to both RenderPayslips and WritePdfSafely. It needs to be checked that the existing catch there, which wraps every std::exception into the payslip UserError, does not swallow WorkCancelled in a misleading way.

Tests should cover several cases. A Progress that refuses at some count makes layOutAll throw WorkCancelled and leaves html() unchanged. Advance values never exceed htmls.size() and never go backwards. RenderPayslips reports a total of 2 × sheets, with layout counts offset by the sheet count. A stop during print ends the painter and throws rather than returning false. With NoProgress, output stays identical to before.